Two bugs in the raster depth conversions need fixing. Raising an indexed image to true colour should keep its transparency. The transparent palette entry, wherever it sits and including entry zero, should become the image's transparent colour. Any per-entry palette alpha should carry over as the alpha of each pixel. Dithering an image that already has only two colours should leave its palette and pixel bits exactly as they are, whatever those two colours are and whichever method is asked for. Today these cases are not reliably kept, so pictures lose transparency or get needlessly rewritten.

The tests I am adding call IncreaseBpp, GetTransColor, IsTransparent, AlphaGet, Dither and SetTransIndex on CRaster, and I still need to read the code behind them. My guess is that the increase path maps the transparent index to a transparent colour in a way that skips index 0. A check like "trans index > 0" instead of "valid index" would do that, and I need to confirm it. I also suspect the palette's reserved or alpha byte gets dropped when the bits are expanded to 24 bpp. That would explain withAlpha losing its 200/0/255 values. For Dither, the 1-bit case probably gets re-quantised, or its palette rebuilt as black and white. An image with 0x40/0xC0 grey entries would then change.

The fix I want is a guard at each site. When the palette carries alpha, IncreaseBpp should create the alpha plane and fill it from each pixel's palette entry. When a transparent index is set, it should copy that entry's colour to the transparent colour, with 0 accepted as valid. Dither should return success early when the source already has two colours. Remapping the palette to black and white would be the wrong answer, because it changes what the picture looks like.

The tests pin the transparent index at 0, 5 and 15 in a 4-bit image. Each checks that the key colour survives as GetTransColor, that the transparent pixel at x=1 still reads transparent, and that an ordinary pixel does not. A separate 8-bit case checks alpha values 200, 0 and 255. It also checks that the RGB of the entry with alpha 0 survives as 0x060504, so a fully transparent colour is not zeroed. The two-colour dither test runs methods 0, 1 and 3 on one image and expects the pixels to stay the same after each run.